Decoding a batch of large photos, progressive JPEGs especially, currently hands every large freed block straight back to the system. Each file's decoder then fetches its big buffers from the system afresh, which probably slows the batch down. Yet if that memory stays in the heaps, the decoding threads keep tens of megabytes each for the rest of the run. I want a batch of large decodes to be able to reuse freed memory while it runs, and all of it returned to the system once the batch ends. Pictures decoded alone, or small ones, should still give their memory back at once.

Right now RichteProzessEin allows two arenas and pins M_MMAP_THRESHOLD at 128 KB. Every photo's bytes and every progressive decoder's coefficient block is mmapped and unmapped per file. That keeps memory low. But while a batch runs, a thread that decodes one progressive photo after another pays for fresh pages each time. With two arenas there is also no clean way to give back at the end what the threads left behind, because malloc_trim releases only the free top of the first heap. So I go to a single arena and fix both thresholds, M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, at the 128 KB glibc starts with. During a batch I raise them to glibc's largest, then restore them and trim when the batch is over. Leaving glibc's dynamic thresholds in place would also keep memory between batches, which is the old leak.

In FuehreAlle, a thread whose share from Anteil exceeds an 8 MB bound asks a Stapelspeicher to hold. A call_once makes only the first request change the thresholds, and files whose share is not above the bound never make one. The destructor restores the thresholds and trims, and only if something was held. It must run after every thread is joined, so I declare it inside FuehreAlle next to belegung. The join sequence still needs a check to confirm it happens before that object goes out of scope. mallopt is process-wide, so two overlapping batches would reset each other's thresholds. Whether batches can ever overlap still needs a look. One arena means the threads share a malloc lock, which is probably cheap next to decoding. The comment on nurWennGross no longer holds, since a thread no longer leaves a heap of its own behind. It should say only that threads pay off where decoding takes a while.

The test helper should make both baseline and progressive photos. The renamed test should check that a lone decode returns its memory at once, and that a baseline batch, whose decoders take little more than the file's bytes, does too. A batch of progressive photos should return its memory once it ends. The peak-memory test keeps using progressive photos.